The tab control's process-wide settings live as loose globals in the header: the pointer that lets a host hold the back panels' resize handling, and the list button's icon with its width and height. Nothing returns them to their start values, so a test that sets the resize pointer has to clear it by hand or the setting leaks into later tests. A tab's run-time state is also spread across public fields that anyone can write. I want the settings grouped and resettable, and the tab state readable by others but changed only through the tab.

Today IsResizeHeld reads the inline global PIsPagesResizeEnabled, and the list button icon sits in three more inline globals. The layout test AHeldResizeLaysNothingOut points the global at a local bool and then sets it back to nullptr by hand. If something before that point stops the test early, the pointer is left aimed at a dead local. On the tab, FCurrentAddedSpace, IsTextWidthMoreThanTabWidth, MouseInControl_Directly, DownedButtons, FCloseButtonDown and FMouseOnCloseButton are plain public members, and the tests read and write them directly.

I will gather the four settings into one options struct behind an accessor, PagesOptions(), with a ResetPagesOptions() that restores the start values. The reset only forgets the pointer; it does not touch what the pointer points to, which belongs to the host. The test fixture can then call the reset in its teardown, so the test no longer clears the pointer itself. Where that reset runs still needs checking. I prefer this to keeping the globals and adding a reset for each one, because a single struct with default member values can be reset all at once.

The tab fields move into a state struct that others read through TabState(). The host's hot mark gets a getter and SetMouseInControl_Directly, and the layout gets its own setter. Every caller has to follow: the drawing data fill, GetTabFontColor, the close-button handling and the tests. The layout tests should still check the added space per tab: 0 when no extra width is allowed, and 15 for each tab when MaxAddWidthForTab is 15. The held-resize test should still show that no layout runs while the pointer reads false, and exactly one layout once it reads true.